The Continue button on the welcome frame changes its look abruptly when the pointer enters or leaves it. It also has no drop shadow. It should carry a drop shadow and fade smoothly into its hover look and back, over about 0.2 seconds, so it feels polished and not jumpy.

Today the welcome frame's test file checks that clicking btnContinue() reaches OnButtonClick with the button as sender. Nothing checks how the button reacts to hover. It probably switches straight between its normal and hover gradients on enter and leave. The fix is to give TGradientButton a hover amount that runs from 0 to 1 and is driven by an animation, not a boolean flag. Painting then blends between the two looks by that amount. A continuous value is easier to test than a simple state flip, and it lets the button reverse partway through if the pointer leaves early. The drop shadow should be a QGraphicsDropShadowEffect set as the button's graphicsEffect, which can be checked directly.

The test should show the frame and check for the shadow effect. It should confirm that HoverAmount() starts at 0.0. After sending a QEnterEvent, the value must still be below 1.0, which shows it blends and does not jump. Then, using QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms timeout, it must reach exactly 1.0. The animation's end value has to land exactly on 1.0 and 0.0, or those comparisons will fail. After a Leave event the value must settle back at 0.0 the same way.